The contract-form tests drive their buttons by calling the click handlers directly, such as Command1_Click and Command39_Click on Frm合同信息. That skips the real path from a mouse press to the handler. If a button were hidden, disabled or not wired to its handler, the tests would still pass. They should press the buttons the way a user does, so wiring mistakes show up.

Right now the test opens Frm合同信息 in 修改 mode and calls form->Command1_Click() to run the OA file search, once with a searcher that returns nothing and once with one that returns XZ-7. It also calls Command39_Click() to open the file viewer. Calling the slot this way proves the handler's logic, but not that Command1 and Command39 are connected to it. It also does not prove they are enabled at that point. I am moving the same tests in the related files (payment plan, payment handling, OA file search) to real clicks, so this file should match.

I'll replace each direct call with QTest::mouseClick on form->Command1 or form->Command39 with Qt::LeftButton, which needs the QTest and QPushButton includes. This assumes those members are button pointers and that the form is shown or at least enabled, because a click on a disabled button does nothing. The fixture's open() probably handles that, but it still needs a look. The assertions stay as they are. After the 退出 path, Text1 row 2 stays "OLD". A chosen file sets the text to XZ-7 and the tag to 7. The viewer request trims the "\r\n" to leave the number XZ-1. If a click never reached its handler, those checks would fail.